When a service cannot open its lock file, the error today says only that the lock file cannot be opened. If the file is there but belongs to another user, that message leaves the operator guessing. The error should name the owner and say what to do next: ask that user to remove the file, or serve the socket from a directory the operator owns.

FailToOpen already gives a specific message when the socket's directory is missing, telling the user to create it or pick another path. Every other case falls through to the generic QLXRC_ENDPOINT message, "lock file of %s cannot be opened". A common cause is a lock file in a shared directory left by another user. I want to check for that case with lstat on the path, so a link at that name is judged by its own owner and not followed. When the owner differs from geteuid(), I record a Detail with the remedy and Fail with a message that names the owner. If lstat fails, or the file is ours, the generic message still applies.

UserText in IpcTrust already formats a user id for text that names a user, but it is static there. I make it non-static, declare it in IpcTrust.h and include that header here. This file probably also needs the headers that declare lstat and geteuid; I still need to check. A test should put a lock file owned by another uid in the socket's directory and assert that the message names that owner and gives the remedy.